Several sources do not match the project's formatter style. They have hand-wrapped declarations and comments, include lists out of alphabetical order, and misaligned ternaries and test-data tables. These cause noise whenever the formatter is run. The code should be brought to the formatter's output without any change in behaviour.

In this header, the declaration of scaledCell is split over two lines even though it fits within the column limit. The comment above BandGroup also overruns the limit on one line: the sentence beginning "Whatever" after "the window's picture" pushes "selects a" past the margin. I am joining the declaration onto one line and rewrapping the comment so that each line stays within the limit. The wording stays exactly as it is. Nothing else in the header changes.

The same pass touches other files. It puts QStyleHints and QMouseEvent back in alphabetical include order. It aligns the step ternary in BandFrame::keyPressEvent, joins the setFocusPolicy call in makeCheckedColourTheStop onto one line, and realigns the QStringList tables and the trailing comments in the test data. All of these edits are whitespace or ordering only. No test needs adding. The existing keyboard, click and start-up tests should pass unchanged, and a second run of the formatter should leave every file as it is.